When a plug's host window goes away, GTK can still have drawing queued for a native window inside the plug. GDK has already handled the DestroyNotify for that window and forgotten it, so the resulting X error on it is not recognised as plug-related and is treated as a real failure. Errors on such drawables, which this connection created and nothing of ours uses any more, should be tolerated like other plug errors.

Today concernsAPlug first checks the remembered plug ids, then asks GDK's tables whether the resource is a GdkWindow. If GDK has no such window it returns false. Otherwise it accepts the window when its toplevel is a remembered plug. The gap is a native window inside a plug that was destroyed along with the host's window. GDK processes the DestroyNotify and drops the window from its table, but GTK may still have requests on their way to it. The error that follows names an id GDK no longer knows, so we return false.

I cannot look the id up anywhere, and I want no round-trip to the server. What I can still tell is whether the id came from this connection's own resource range. Xlib's display record holds the resource base and mask, which Xlib.h exposes as private3 and private4 through _XPrivDisplay. A helper, madeBy, tests that the mask is nonzero and that the id with the mask bits cleared equals the base. I apply it only when GDK has no window for the id, and only when gdkDisplay is non-null, so that unrelated Xlib displays are not swept in.

This is broader than plugs: any drawable of ours that GDK has forgotten now counts. I accept that because such an id is dead to us anyway.

A test should check three things. An error on an id inside our own range that GDK has forgotten is ignored. An id outside our range is still not ignored. The existing toplevel check is unchanged.